When a report writer hits a problem it should tell the user about and then carry on, it has no channel for doing so today. Take the piping scheme report: if a scheme cannot be drawn, the user should see a message and the report should still come out without that picture. Silently failing or aborting would both be wrong.

ReportContext is what every report writer receives. It holds the document, the project, the catalogue, the edition, the number format, the header texts and the logo. Nothing in it lets a writer report a non-fatal problem. The new piping scheme report draws each system's scheme with DrawPipeSchemeToBitmap, and that can throw when the catalogue cannot name a joint. I want to catch that, show "Картинка не нарисована!" and keep writing the section without a picture. The writers shouldn't reach into UI code themselves, so the context should carry a callback. A std::function taking the message text fits. It defaults to empty, so existing aggregate initialisations of ReportContext still compile and problems are simply passed over when no one listens. Callers must check it before calling.

The header needs <functional>. The comment on the struct should say where problems go. Callers that build a context for the UI probably need a look so they can supply a handler that shows the message. Tests should pin down two things. With the handler set, a failed drawing calls it once with the message and leaves the section without a picture paragraph. With no handler, the same failure is quietly skipped.